Some block dialogs write the record while they stay open, for example an OK whose check then refuses, or a button that loads or previews. After that, an OK only copies a control that differs from its state when the dialog was filled. So if the user sets a control back to its original state after such a write, the record keeps the written value. The dialog then shows one thing while the block holds another, even after a later successful OK. The next OK should compare each control with what the record holds now, not with the fill.

Today `TUntouchedControls` keeps one snapshot, `shown_`, taken by `Note` at the end of the fill. `Take` copies a control into its field only when `Changed` says the control differs from that snapshot. Radio buttons count with their group. The snapshot stands for "what the record holds" only until something writes the record with the dialog still open. `TDglSysDialog::OKBtnClick` does exactly that: it takes Order and the equations, may refuse with message 1105, takes NumInputs, then may refuse with message 1420 or fail to compile a formula, and return. If the user then turns Order back to its filled value, `Changed` reports false and the refused OK's Order stays in the block.

I want a second state map, `written_`, for controls the record was written from while open. The `Changed(const QWidget&)` lookup becomes a static `Differs(map, control)`. A private `ChangedFromRecord` uses `written_` for controls recorded there and the note for the rest. `Take` switches to it. `Changed` itself stays on the note, because callers use it to mean "the user touched this since the fill". An example is deciding whether to recompile a formula. The radio-group expansion moves into a shared helper so both paths see whole groups.

To know which controls a write came from, I wrap the writing code in `Taking(std::function)`. While the flag is set, `Take` collects its controls, and afterwards they are noted as written. A guard resets the flag if `take` throws. A public `NoteWritten` covers buttons that fill controls from a record they produced, such as a loaded file. `Note` must clear `written_`.

Callers must route writes through `Take` so they get tracked. So `TDglSysDialog` moves its body into `TakeAndCheck` run inside `Taking`. NumInputs in it and in `TFctNDialog::Check` goes via `Take` into a local before `UpdateSize`. The filename in `TTabFileOutputDialog` goes through `Take` too. NumOutputs is derived, not a control. I compare the block with a `came_` copy of Order, StatesAsOutputs and NumOutputs, so an earlier refused write also lets the count follow.

Tests should pin down two cases. First, refuse an OK, restore a control to its fill state, then OK again: the field must get the fill value. Second, a control never touched still keeps a stored value it cannot show.